The reader fuzz target sorts each result by searching the reason text for words like "crashed", "too long" or "malformed". A damaged file can put such words into a table or field name that the reason quotes, so counts come out wrong. The target also never fails when the reader hangs, crashes, floods or prints output the program cannot parse. It only counts those cases. On a busy machine a slow read can look like a hang. I want results judged by how the read actually ended, a fuzz failure for every broken ending, and counts that are still printed when the run exits.

Right now the target runs one read through a fresh `ReaderClient` and times it. If there is a table it checks the column and row shapes. If there isn't, it only checks that the reason isn't empty. Then a chain of `find` calls on `r.reason` turns the reason into a label such as "reader hung" or "garbage". Those labels feed the counts, and the hang-keeping step looks for "reader hung". A hang or crash is never an error, only a number in a tally printed every 500 runs. The time check is a fixed 10 seconds.

The cause is that the reason is prose, and prose can quote the damaged file's own names. A refusal like "the field Weaptoo longge crashed" would be counted as a crash. The other files give me the fix: `ReaderResult` now carries a `ReadEnding` set from the reader's exit status and ending, plus `endingName` for labels. I'll build the outcome from `endingName(r.ending)` and drop the word matching completely. I considered tightening the substring checks, but any word list can be defeated by a file name. The ending comes from the program, not from the file.

With a trustworthy ending I can make the invariant strict. When there is a table, the ending must be `Rows`. When there is none, the ending must not be `Rows` and the reason must not be empty. After counting and examining the reports, any ending of `TimedOut`, `Crashed`, `Flooded`, `Garbage` or `NotStarted` fails the run, with the note as the message. A small damaged file should be read or refused, and `Refused` and `NotRead` are the good refusals. I'll put this check after `examineReports`, the hang-keeping step and the outcome count, so sanitizer reports are still looked at and a hang is still saved before the target stops.

Making timeouts fatal raises the flakiness problem. A starved machine can push an honest read past the 3000 ms default (or `ZARN_FUZZ_READER_MS`). So on `TimedOut` I retry once with a copy of the settings whose `timeLimit` is 20 seconds. If the retry finishes, the outcome gets the prefix "slow, then " so slow runs stay visible in the counts. A real loop runs out of any limit and still fails. The time check then has to follow the limit actually used, so it becomes `settings.timeLimit` plus 7 seconds of room for starting and killing the child. The hang-keeping step switches to testing `r.ending == ReadEnding::TimedOut` and still runs before the failure, which makes `ZARN_FUZZ_KEEP_HANGS` useful for getting the file back.

The counts should also survive the end of a run. I'll move the printing into a `printOutcomes` helper, call it every 500 runs as before, and also call it from the existing `atexit` handler before the scratch directory is reset. That handler only runs on a normal exit, so I expect it won't cover a run stopped by a failing check. The file's header comment needs updating too: the read must end in rows or a refusal, never a timeout, a crash, or output the program cannot take.

The reader tests in the other file already pin the ending down. A fake reader that prints a refusal whose words contain "too long" and "crashed" must come back as `Refused`. SEGV, echoed garbage, a list contradicted by its exit status, a flood and a missing binary must map to `Crashed`, `Garbage`, `Garbage`, `Flooded` and `NotStarted`. A cached broken file must report `TimedOut` for other queries as well, which depends on the cache now storing a whole `ReaderResult`.